Tags take sixteen bytes each, and a drawing holds tens of millions of them, so memory use is high. Make each tag smaller. Any limit that comes with that must reach the user as a clear refusal that names the offending line of the file, and a long value must never be read cut short.

Today a Tag holds a pointer, a 32-bit length, a 16-bit code and an 8-bit tail, which makes sixteen bytes. The tokenizer refuses value lines over the uint32 maximum as "a value line of 4 GB or more". I am packing Tag into twelve bytes: 48 bits of address, 24 bits of length, 7 bits of tail and 1 own-text bit. That means the tokenizer has to refuse lines longer than Tag::kLongestValue with "a value line of 16 MB or more", and it has to keep code 0's trimmed tail only when it fits kLongestTail. Without that check, point() would throw length_error with no line number, or a long value would silently lose bytes. Callers that use the fields directly (tail, ownText, text/length) switch to accessors. The arena's free list switches to Tag::number, and its size comments get updated.

The test should sit right at the edge: a 999 comment of exactly 1<<24 bytes, which is one more than kLongestValue. Its refusal should name line 10, the value line after the code, and carry the new message text. The refusal string contains the line, so on failure I print only a prefix of it.